Opening the remittance listing window on a large 835 file (a 100 MB file has some 250,000 claims) keeps every row's display text in memory for as long as the window is open. Nearly all of those rows are never scrolled to or looked at. The window should hold only what it needs to show or search a row, and make the row's text when it is painted or searched. Rows, lengths, totals and search results must stay exactly as they are today. Search across that many rows must still be quick.

Today the listing window builds a RemittanceListing through buildRemittanceListing. That struct holds one std::string per CLP row, or per PLB when the 835 has no CLP, plus the claim count and the billed, paid and responsibility cents. The window shares that listing between the list model and the search. The painter only turns a row into display text when it draws it, but the text of all the rows already exists up front. findListingRow scans a vector of strings. So memory grows with the text of every claim, even though the row can be made again from the segment table, which the window already holds through a shared pointer.

I plan to split the totals into their own base, RemittanceTotals, and have RemittanceListing derive from it and add its rows. The new class RemittanceListingRows also derives from RemittanceTotals. It keeps the SharedSegmentTable, each claim's CLP position, and each claim row's length as a uint16_t, capped at 65,535. The summary and responsibility lines then take RemittanceTotals, so both kinds of listing work with them. I considered making the window cache strings lazily, but that grows back to the same size once someone searches the whole file. I also considered keeping only the CLP positions and working out lengths on demand, but the model asks for the width of every row, so storing a small length per row is cheaper. A file without claims has at most a handful of PLB rows. For that case, keeping their text in adjustmentRows_ is simpler than rebuilding it. rowCount picks between the two vectors on whether claims is greater than zero.

Building the rows still has to run listingRow for every claim, once for the totals and lengths. In the source file I will do this in blocks on threads through a shared helper. The blocks go back in file order, and each block's cents are added in that order. The search over rows made on demand also goes in blocks on several threads. The nearest match after the current row must win, not whichever thread finishes first. Rows are numbered from 1, and the search looks only after current. An empty or all-blank search text gives nullopt, and trailing blanks are dropped and case is ignored, the same as the vector version.

The window code has to change too. It should build a RemittanceListingRows from source->table. Its length callback should use rowLength instead of rows[row].size(). The source is also held once in a shared pointer rather than copied into each button's capture. listingBrowseLine needs an overload for the new class.

A test should build an 835 with many claims, say 20,000. It should check that every row and every rowLength match buildRemittanceListing one for one, and that the summary and responsibility lines are right. For the search it should cover matches in the current block and in blocks far below it. It should also cover no match after the last row, text with trailing blanks, text that is only blanks, and a match on the very last row. That shows the nearest match wins across threads.